Opening the software encoder backend currently changes FFmpeg's global log level to errors only. That silently overrides whatever logging the host application has set up. The backend should stop touching process-wide logging while still keeping x264's own chatter from reaching the output.

Right now SoftNvEncBackend::open calls av_log_set_level(AV_LOG_ERROR) just before allocating the codec context. That call changes libav's log level for the whole process, on every open that finds the encoder. An application that embeds this backend loses its own verbosity choice, including warnings and debug output it may rely on. The call also means nothing stays quiet unless the backend is opened first. As far as I can tell, what it was really after was muting x264's informational and statistics output.

I'll drop the global call and scope the silencing to the encoder instead. I'll put log=0 at the front of the x264-params string that x264Params builds. That should set x264's internal log level through its own option parsing, so only that encoder instance is affected. The x264 option name still needs checking. I also need to check whether any other code path depended on the old global level. A test should confirm that after open the av_log level equals whatever it was before, and that the params string begins with log=0.